When a leaderboard period ends for many players at once, the first global page request after it deletes every expired board row in one statement. On a large board that one delete holds locks for a long time, and writers stall behind it. If the delete fails, the page request fails with it, even though the page could have been served. Clearing expired periods should let writers interleave when the backlog is large. A failed cleanup should never cost the user their page.

Today `Store::globalPage` calls `sweepPassedPeriods(now)` first. That call throttles itself through `lastSweep_` and `sweepInterval`, and then runs a single DELETE over all rows with `ends_ms <= now`. On PostgreSQL it takes only rows it can lock (FOR UPDATE SKIP LOCKED). On SQLite it deletes plainly. Either way the whole backlog goes in one statement, so when a period has just ended for many players, one transaction covers all of them. Any `DatabaseError` from it propagates out of `globalPage`.

I'll bound each DELETE with a LIMIT on the inner select and add a `sweepBatch` constant of 5'000 in the header. The statement runs in a loop until a batch comes back short, and each statement is its own transaction, so writers get their turn in between. On SQLite I'll key the delete on rowid through a subselect instead of using DELETE ... LIMIT. I'll use RETURNING scope only to count the rows deleted, by the size of the result, because I'm not sure the connection wrapper exposes an affected-row count. Skipped locked rows on PostgreSQL simply make a batch short, which ends the loop, and the next sweep picks them up. One edge case: a backlog that is an exact multiple of the batch size costs one extra empty query, which is harmless.

In `globalPage` I'll catch `DatabaseError` around the sweep and log it to stderr with fprintf. The page is still correct without the sweep, only slower, and the throttle lets a later request retry. That needs `<cstdio>`. Tests should cover three things: a backlog larger than one batch is fully cleared on both engines, unexpired rows survive, and a sweep failure still yields the page. The benchmark should also report failed calls without hiding its figures.